Two tests in the API reply limits suite rely on wall-clock bounds. One expects a 10,000-deep reply to be refused within 100 ms, and the other expects a 100 MB reply to be refused within 10 ms. On a busy machine these bounds fail even when the code is correct. The tests should keep checking the real properties: the deep reply is refused with the right error, and the oversized reply is refused without any of it being read. They should stop failing because of scheduler noise.

Right now TenThousandDeepIsRefusedQuickly checks the two "nested deeper than 64" errors and then asserts that both calls finished in under 100 ms. AHundredMegabyteReplyIsRefusedUnread maps a large anonymous region, calls ReadActiveTargets on it, and asserts that the call took under 10 ms before it checks the "reply over 64 MiB" verdict. The timings stand in for "the parser gave up early" and "the reply was never touched". A loaded scheduler can pause the thread for longer than either bound, so the assertions report failures that aren't real.

For the deep case, the error strings already show that the nesting limit cut parsing off. How fast that happens is better measured by bench_discovery. So I'll print the elapsed milliseconds instead of asserting on them. For the large reply there is a direct test of "unread". The mapping is fresh, so none of its pages are resident until something reads them. mincore after the call will show whether any page was faulted in. The resident vector gets one entry per page, sized as size divided by sysconf(_SC_PAGESIZE). Only bit 0 of each entry matters, so I count entries with that bit set and expect zero. This also catches a partial read, which a time bound would miss. It needs <unistd.h>, <algorithm> and <cstdio>.

The order of checks matters. mincore has to run before anything inspects the buffer. The verdict checks only look at the returned struct, so they stay after it. The peak-memory measurement under MeasurePeaks also stays. The other suites loosen their deadlines or poll instead of sleeping for the same reason, so the same busy-machine problem probably affects them too.